The load benchmark always starts the server with its log level forced to error. That is not how a user runs `palvar serve`, so the throughput and latency it reports are for a quieter server than anyone actually deploys. The benchmark should measure the server as it starts by default, with a way to name a different log level. It should also report next to the default numbers what the same server does at error level, so the cost of the default logging stays visible. The documented default server binary should point at the PGO release build.

Today `start_server` builds one fixed command line for `palvar serve`, and that command always carries "--log-level error". Every server the load tool starts therefore runs at error level: the main one in `main`, and each one in the loop-scaling rounds. The `palvar` command itself is moving its serve default from info to warning, because a served page writes no log line of its own. With that change, the honest thing to benchmark is the default, and the hard-coded level hides exactly what a user would pay. The PGO training driver and the test harness's `ServeOptions` are moving the same way: the training profile now comes from the default level, and an empty `log_level` there means "pass no flag".

I'll give `Options` a `log_level` string, where empty means "as palvar serve starts by default", and parse it from a `--log-level` argument in `main`. `start_server` takes the level as a parameter and appends "--log-level" only when it is non-empty, so the default path passes nothing and really inherits whatever the binary chooses. I prefer that to hard-coding "warning" in the tool, which would silently drift if the binary's default changes again. The main server and the scaling servers both get `options.log_level`, so all of their rows in a run are at one level.

The default level has a cost, and to keep it visible `run_pages` starts a second server with "error" on the same CPUs and with the same thread count. It logs into that server and adds a "one-chunk, --log-level error" row beside "one-chunk page" at each concurrency, using `measure_with_cpu` on that server's pid. This only makes sense when the tool owns the app copy, since `app` is null when the user gives --port and --pid. It is also redundant when the user already asked for error, so the quiet server is started only when `app != nullptr` and the level is not "error". It is reset together with the peer before the scaling runs, so it doesn't hold cores or memory while those run.

The header printed before the table should say which level the server runs at. The default case names it as "as palvar serve starts by default, log level warning". That text restates the binary's default, which is a small duplication, but it is only a label. A given level is printed as "--log-level X". An external server is described as "as it was started", since the tool cannot know its level. When the quiet rows exist, the header explains them.

The file's top comment and usage text need updating. They should describe the default-level start, the --log-level option and the extra error-level rows. The usage text for --server should now point at build/release-pgo/apps/palvar, matching the soak tool's usage. It is also worth checking that the `--only-one-chunk` path still makes sense with the extra row. The report loop does not exclude it there, so it probably shows the quiet row too, which is useful for profiling but worth a look.

For testing, the load tool is a benchmark rather than a unit-tested module, so checking it means running it. With no --log-level, the server's command line should carry no level flag and the error-level row should appear. With --log-level error, the row should be absent. With --port and --pid, there should be no quiet server. The harness side, where an empty `ServeOptions::log_level` adds no flag, can be pinned down in its own tests.